When a conversion stops on a bad source row outside a trial run, the run summary says only "FALHOU no registro N". The operator cannot tell which record broke it without digging through the message text. The summary should also name the failing row's key (its CONTROLE) so that the record can be found and fixed in the source.

Today ProgressWalk::run catches an AppError from the per-row callback. In a trial run (ensaio set) it records the failure through falhaDaLinha with the row's key. Otherwise it rethrows a plain AppError whose message has rowContext appended, so the key exists only inside the text. The summary code that wraps preenche catches everything, marks the run failed and stores the row position, but it has no structured key to show. To fix this I throw a dedicated exception type that carries the readable key alongside the message. The summary can then take it with a dynamic_cast and print it as "(CONTROLE …)".

I compute chave(query) once. When it is empty I pass an empty key rather than running chaveLegivel on nothing, and the summary skips the suffix in that case. The new type should probably derive from AppError so existing catch sites keep working; I still need to confirm that. In the same wrapper, a ConversaoInterrompida is now reported as "interrompido" instead of a failure. A test should check both cases: a failing row with a key puts the key in the summary line, and a row without a key gives no suffix.